Article stepping from the keyboard is hard-wired here to Ctrl+Left and Ctrl+Right. Other places in the window probably define their own article navigation keys, so the bindings can drift apart. One shared definition of which keys step between articles should decide this everywhere, so the behaviour stays consistent.

Right now KeyPreview::eventFilter catches key presses and ShortcutOverride events inside the window. It treats exactly Ctrl+Left and Ctrl+Right as article steps, mapping Left to -1 and Right to +1. On a press it calls m_stepArticle and gives focus back to m_text, and it accepts the event either way. The key set and the direction are both hard-coded here. Any other place that steps articles probably repeats the same rule by hand, and that is how the bindings fall out of sync.

I'll move the key-to-step rule into a shared ArticleKeys helper whose stepFor(key, modifiers) returns a result with an article field, where zero means "not an article step". The filter will then only check for a non-zero step and pass that value straight to m_stepArticle. That removes the left/right ternary here. The press-versus-override handling stays exactly as it is. Other callers that hard-code article keys still need a look so they use the helper too.

Tests should check that stepFor gives -1 for Ctrl+Left, +1 for Ctrl+Right, and zero for plain arrows and for extra modifiers. They should also check that a ShortcutOverride is accepted without stepping.